The window manager's mouse dispatch mixes two jobs in one long handler: routing packets, and tracking where the pointer is. That second job covers leaving a control, window rollover, caption-button tooltips and the cursor kept over the text editor. The handler and its source file are hard to read and change. I want the pointer-position handling split out into its own source file, broken into steps in the order a packet meets them. Mouse behaviour must stay exactly as it is.

Today `OnMouse` handles `MC_LEAVE` inline. If a control holds `m_capture`, it returns `IM_RTN_NOTHING`, so a menu living in its own window stays open. Otherwise it clears `m_lastHovered` and forwards the packet to that control as `MSG_CtlMouse`. The rollover, tooltip and cursor logic that follows lives in the same body, with `kRaiseHover` and the tooltip texts and offsets as file constants. The helpers it relies on, `WindowOf`, `Timers` and `LetGoOfWindow`, are file-local free functions. A second source file cannot reach them without duplicating them. I could put them in a small internal header as free functions. Making them static private members of `CWinMgr` is better: both files share them and they stay out of the wider namespace. The main file then defines them once, and `ITimeMgr` and `SESSIONDATA` only need forward declarations in the header.

I split the hover path into `OnMouseLeave`, `RollOver`, `HideTooltipOver`, `HoldTooltipDelay`, `KeepTextCursor` and `RestoreCommandCursor`. `LeaveLastHovered` changes to return a bool so `OnMouse` can learn that the packet ends there rather than falling through. The tooltip constants and `kRaiseHover` leave the main file, probably to go with the code that uses them. Tests should pin down the unchanged behaviour. A leave while something holds the capture must do nothing. A leave otherwise must notify the last hovered control and clear it. A window closing must clear a kept packet's window, and its control when that control is the window or sits in it.